The readme-form fuzz harness is not formatted the way the project's formatter wants. The column alignment in the two control tables is off: a longer name in one column, or a long entry alone on the last row, leaves the other rows out of line. Short `case` labels are also spread over several lines where the style keeps them on one. Running the formatter rewrites the file, which adds noise to unrelated reviews. The harness should be formatter-clean and behave exactly as it does now. Nothing it checks or drives should change.

The harness keeps two constexpr tables. `kTextBoxes` lists seventeen text controls four to a row, and `kClickable` lists thirteen clickable controls, the eight check boxes first and then the option buttons. In both tables the padding between columns no longer matches what the formatter computes. In `kTextBoxes`, `Control::RequiredGameText` is the widest entry in the second column, so every other row needs one more space after its second entry, and the third column shifts with it. In `kClickable`, `Control::OwnDescriptionOption` sits alone on the last row but still counts toward the width of the first column. That makes the first column wider than the current padding allows. Only whitespace inside the initializers has to move. The order, the count and the comment about the eight check boxes stay exactly as they are. This matters because the default branch of the fuzz loop indexes `kClickable` by position 0 through 7.

The other difference is the short case labels. In the `FuzzMessages` answer function, the `Ok` and `YesNo` cases each return a single expression, but they are written on two lines. The `Cancelled` branch of `checkCreate` and cases 2, 5 and 7 of `LLVMFuzzerTestOneInput` each hold one statement plus `break`. The formatter's style puts these on the label's line. I let the formatter collapse them and leave everything else alone. `YesNoCancel` stays split because joining its `pick` call would run past the line limit. Case 3 opens a brace block, and cases 4, 6 and `Failed` hold more than one statement, so they stay multi-line as well.

I could hand-edit only the spots a reviewer noticed, or switch formatting off around the tables. Both choices leave the file out of step with the next formatter run, and the noise comes back. Running the project's formatter over the whole file is the simplest fix, and the result is then stable under later runs.

The one thing I have to watch is that no statement moves between cases and no `break` is lost. Cases 2, 5 and 7 and `Cancelled` each still end in `break` on the same line, so no new fallthrough appears. The `switch` over `request.buttons` still returns from every listed enumerator.

The shared fuzz helper needs the same treatment. Its `KESTRIN_FUZZ_CHECK` macro has a continuation backslash one column off from the rest of the macro body. Its `consumeText` switch has the same split single-return cases. Another fuzz driver has an `overrides` declaration that runs too long and should wrap. These belong in the same pass, so the fuzz sources come out formatter-clean together. Separately, there is a real behavioural fix elsewhere, where the JSON writer now also escapes U+FEFF. This file does not need to know about it.

Since nothing here should change what the harness does, the check is that it still builds and that the formatter reports no further edits to it. The fuzz loop's choices should still come from the same draws on `FuzzedDataProvider` in the same order. Existing corpus inputs should then reach the same branches and the same `KESTRIN_FUZZ_CHECK` calls as before. I will confirm that by rerunning the harness over the corpus rather than assuming it.